When a dialog's footer button is lifted into its own band and the dialog body later hides that button, the empty band stays on screen as a blank strip. The band should disappear and reappear together with its button, so the dialog never shows a stray empty area.

When m_lifted is set, the constructor reparents m_footer into m_footerBand, adds it to that band's layout, and puts the band in m_stack. Nothing ties the band's visibility to the button's. If the body code calls hide() on the footer, or creates it hidden, the band still takes up its height and paints its background. The band needs to follow the button. I want to react where it happens rather than make callers remember to hide the band as well, so I'll install the dialog as an event filter on m_footer. In eventFilter I watch for HideToParent and ShowToParent, not Hide and Show. Those fire on explicit hide() and show() calls even when the dialog itself isn't visible yet, and they don't fire when an ancestor is hidden, so hiding the whole window won't wrongly collapse the band.

A button can already be hidden before the filter is installed, so I set the band's initial visibility from !m_footer->isHidden(). The new check sits ahead of the existing LayoutRequest handling and must not return early, so that handling and normal event delivery go on as before. A test should hide and show the lifted button, both before and after the dialog is shown, and check the band's visibility each time. It should also check that hiding the dialog leaves the band's own visibility state untouched.